A layers document cannot set the bloom's threshold today. Layer::Load reads "name", "camera_name" and "visible", and every layer's bright pass starts at the same default of 0.6. A scene that wants a softer or stronger glow on one layer has no way to ask for it. I want each layer entry to accept a "bloom_threshold". When the value is bad (negative, not a number, or too large to be finite), it should be logged as a warning naming the layer, and the threshold should stay as it was. Such a value would light the whole image or none of it.

Layer::Load reads "name", "camera_name" and "visible" and ignores everything else. The bloom's threshold (mBloom.threshold, read through getBloom) always keeps its default, which is 0.6 judging by what the tests expect for an absent key. I plan to read "bloom_threshold" at the end of Load, after the name has been read, so the warning can name the layer. An absent or null value returns early and keeps the threshold, which matches how "visible" already treats null.

For validation, the value must be numeric, finite after conversion with asFloat, and 0 or more. I check finiteness after converting to float on purpose: 1e300 is a valid JSON double but becomes infinity as a float, so it must be refused. I don't use asFloat blindly on other types. The JSON library would happily turn true into 1, and the file's other fields throw on a wrong type, but a bad threshold shouldn't abort the whole scene. The warning quotes the offending value. It comes from toStyledString with its trailing newline and spaces trimmed, and it states the threshold that is kept. The class comment and the Load comment both need to mention the new key.

The test loops over entries and captures the console for each. Accepted values are 1.25, 0 and 3, and 0 matters because the bound is inclusive. Absent and null give 0.6 with no warning. The value -0.5, a string, a bool, an array and 1e300 each give 0.6 plus exactly one warning that starts with the function name and the layer 'World'. This needs ParseJson and CountOf, hence the JsonText include. The test is a plain TEST because a Layer can probably load without a graphics context. Initialize isn't called, and the layer never reaches AddLayer.